When a saved battle file is cut short inside a list of same-sized records, such as a flight's aircraft ids, the refusal only says that the whole list runs past the file's end. It does not say which record the file ends in, yet that is already known from the bytes left and the size of each record. Lists of fixed-size records should name the exact record the file ends in, for example "the file's 3rd crater ends early". A count cut short, or one below zero or above the table's limit, should still name the list as it does today.

Today readCount reads an int32 count and refuses it with "<list> run past the file's end" if the read fails. It refuses it with "<list> number N, which cannot be" if the count is below zero or above maxCount. It refuses it with the same past-the-end message when count times minRecordBytes exceeds reader.remaining(). That last check only knows a minimum size per record, so it can only blame the list. When every record takes the same number of bytes, remaining() / recordBytes gives the count of whole records left. The first record that cannot be complete is that number plus one, and the refusal can name it.

I don't want to change readCount's behaviour for lists whose records vary in size, so I'll split out the shared part: reading the count, refusing a cut-short read, and refusing a count out of range. That goes in a private helper. readCount keeps its minimum-bytes check on top of it, and a new readCountOfFixedRecords calls requireRecordsWithin instead. The caller names a record by its place through a RecordAtPlace callback, since only the caller knows the holder ("name's aircraft"). Callers need to build that text from ordinal, so ordinal leaves the anonymous namespace and gets declared in the header. The past-the-end text becomes a small function so both paths word it the same way. requireRecordsWithin stays public for callers that already hold a count. It returns early when recordBytes is zero so it never divides by zero. Flight::loadAircraftIds moves to the new call with 4-byte ids and a recordWithin namer.

Tests should pin down a few cases. A file cut partway through the aircraft ids should give the message for the right place: with k whole records left, the (k+1)th "ends early". A truncated count should still give the list message. Counts of −1 and of maxCount plus one should still give "number …, which cannot be". An exact fit should pass, including a count of zero at the very end of the file.